When a print job is refused, the error should say what cupsd actually answered to that job. Today the message can come from whatever CUPS call ran later, such as looking the queue up by its description, or it can be only a bare status. That hides the real cause: a queue that is rejecting jobs, a server at its job limit, or a document that is too large. The message should start with the printer name and then give cupsd's own text with its status name. Real cupsd tests should cover these refusals.

`creaTrabajo` sends the Create-Job over our own connection. Today it decides success from `cupsLastError()` rather than from the status in the response it just got. On failure, `send` reads `lastCupsError()`, which is only `cupsLastErrorString()`. Then, if the name is another queue's description, it calls `queueFor(printer)` and tries again. Anything that reads the global last-error after that look-up can get the look-up's leftover, not cupsd's answer to the Create-Job. The message text alone also drops the status name that tells a rejecting queue apart from a job limit.

My plan is to capture cupsd's answer inside `creaTrabajo`, at the moment the Create-Job fails, and hand it back through an out parameter, `motivo`. A small helper, `respuestaCups`, builds it as the message followed by the status name from `ippErrorString` in parentheses. When the message is empty or equals the status name, it gives the name alone. Success is judged by `ippGetStatusCode(respuesta)`, so the decision rests on this response and not on global state. `lastCupsError` goes away. I considered reading the global error again just before `setError`, but any call in between could overwrite it, so capturing it at the source is the only reliable choice. When the name is retried as another queue, the reason should stay the answer to the Create-Job made last. The timeout path keeps reporting `motivoSinRespuesta()` when `c.agotado()` is set.

There are a few edge cases. A refusal can arrive with no response at all; then `respuestaCups` still reports whatever the library recorded. A document over the request body limit is refused as it is closed, after its job already exists. That job must be cancelled so it does not hold a slot against the job limit. I still need to check that the send path does this, and the test will pin it. The status check covers every status up to `IPP_STATUS_OK_CONFLICTING`, so an OK-with-conflicts response still yields a job.

For tests, the first case is a capture queue made to refuse with `cupsreject`. The error must start with the queue name and a colon, and must contain "is not accepting jobs. (server-error-not-accepting-jobs)". After `cupsaccept`, the same send must succeed. This proves the reason is cupsd's and not what the look-up left behind.

The second case uses a private cupsd configured with `MaxJobs 1` and `LimitRequestBody 1024`. It gets a raw queue pointing at a file, and `cupsSetServer` points at its socket, with the previous server restored on scope exit. With the queue disabled, the first job stays pending, so the second must fail with "(client-error-not-possible)". After cancelling and re-enabling, a 4096-byte document must fail with "Request Entity Too Large (client-error-request-value-too-long)". A small job right after must still go through, which proves the oversized job was cancelled. The extra config comes in through `TARVOLIN_CUPSD_CONF_EXTRA`; I need to confirm the private-server helper honours it.

Callers above this, such as the kitchen ticket and the socket front retrying refused set-up jobs, depend on `send` returning the right result for each job. Their tests against a refusing cupsd should keep passing once the reason is reported correctly.